The value pool's background prefault has to go. It starts a filler thread, keeps a running byte count that every allocate and free updates, and can leave mapped memory unused. A thread that exits also relinks each free block, one at a time, under the shared lock. I want a simpler pool with a cheap hand-back at thread exit, and hash tables that use less memory beside their elements.

Today `ThreadCache` carries `free_bytes`, and every fast-path allocate and deallocate adjusts it. `retire_rest` and the hand-back update it too. The only real reader is `prefault`, which subtracts what the pool already holds. Shared state has grown to match: linked `free[c]` heads, a byte total, a `ready` region list, a `filling` flag, an atomic `fill_budget`, and `populate`, which uses `MADV_POPULATE_WRITE` or touches every 4096-byte page. The calibration parser calls `prefault` with the file size times 3/2, and that needs `<filesystem>`. `HandBack` walks every block to splice it onto the shared list. The attached path walks the list again to count the bytes it moves.

I'll drop `prefault` and the byte accounting, and keep per class a vector of whole list heads. Hand-back then pushes one pointer per non-empty class. A live thread adopts a whole handed-back list. A detached thread pops from the last list, pops that entry once it empties, and falls back to `operator new` when none remain. Splicing onto a single linked list would need the tail, which means another walk. The calibration call, the test that uses `prefault`, and the now-unused includes all go.

For `IndexedMap`, a shared `overfull` predicate, 4n > 3·size, replaces "at least twice n" in both sizing and growth, so the two stay in agreement. Tests should pin that 12 keys fit 16 slots and 13 need 32. They should also check that blocks freed by an exited thread serve both a later live thread and a detached one.